Looking up an animated texture by name is slow. Each lookup walks the whole first-letter bucket and upper-cases every candidate's name again. Lookups should take constant time, still ignore case, and still return the first animation registered under that name.

Today `FindAnimTexture` upper-cases the query with `AnimTexture::UpperAscii`. It then finds the bucket whose `letter` matches the first character and scans that bucket's `indexes`. For each index it upper-cases the candidate's `GetName()` again and compares, returning the first hit. The cost grows with the bucket size and allocates a string per candidate. The texture manager and the resource archive are getting the same treatment: a shared `NameIndex` with case-insensitive hashing. The archive's hand-written FNV hash and equality functors are folded into it, so I'd rather reuse that than add an anim-specific hash map.

I keep the buckets, since other code may still rely on them. In `Register` I add the new animation's name with its index, and `Clear` has to reset the index too, or stale entries outlive the vector. The header comment says the index holds the first index of each name, which matches the old scan's first-match behaviour for duplicates. The null or empty guard stays in place. A test should check that a lookup ignores case, that a duplicate name returns the earlier index, that an unknown name returns -1, and that a lookup after `Clear` returns -1.